Two fuzz test files each carry their own copy of the same seeded text-splitting routine. The copies differ only in how often they make short cuts and whether they add a trailing empty piece. The copies can drift apart, so the splitting should live in one shared place, with each test keeping its exact behaviour.

Today this file's `pieces` runs a seeded linear congruential generator over the text. A cut is capped at 3 bytes when the top four bits of the state are below 5, and at 150 otherwise. For odd seeds it also appends an empty last piece. The other test's copy is the same loop, except that its threshold is 8 and it never appends the empty piece. Keeping two hand-copied loops invites silent divergence. So I am moving the loop into the shared fuzz header as `fuzz::pieces`, with the short-cut threshold and the trailing-empty choice as parameters. That header also needs the string_view and vector includes.

I keep the local `pieces` wrapper so that call sites in this file don't change. It passes 5 and true. I could have collapsed the two options into one flag, but keeping the threshold numeric covers both callers without special cases. The seed mixing, the state update and the length formula have to stay exactly the same, so that every seed yields the same pieces as before and any failure found earlier can still be reproduced. A test should check that a few fixed seeds give identical piece lengths to the old routine. It should also check that the pieces join back to the text, and that the trailing empty piece appears only for odd seeds when it is asked for.